The speech-library tool still reports version 1.2.0 in its banner and --version output, while the configuration tool reports 1.3.4. The tools should show one shared project version, so that a release bump updates every program together and none of them lags behind.

Today this header hard-codes kVersion as "1.2.0" and repeats the same number inside the kBanner literal. A static_assert checks that the banner ends with "V1.2.0\n" and that kVersion equals "1.2.0", which catches the two drifting apart inside this file but not drift against the other tool, which carries its own "1.3.4". The real fix is a single source. The shared common/version.h is also being pulled into the configuration tool, so I take ORVA_VERSION from there. I build the banner by string-literal concatenation, "…Utility, V" ORVA_VERSION "\n". That only works if ORVA_VERSION is a macro that expands to a string literal, so I'll confirm that in the header. Since both strings now come from one macro, the static_assert adds nothing and goes, along with the string_view include that only it used.

The banner still ends in its own newline, which matters because it doubles as the side files' "Tool Version". The sndbank tests pin the exact head text and the --version output, so they must move to 1.3.4. Any golden side files that embed the banner probably need the same update.